Edits made directly in the result table cannot be taken back. Typing a cell value, renaming the event by clicking the caption, or sorting by clicking a column header all change the data, and a slip means redoing the work by hand. These table-level actions should each become one undo step that the Edit menu's undo and redo entries can step back and forward through. Each step should carry a readable German label, such as which field was changed in which row, so the menu says what will be undone.

Right now ConnectTableNotifications wires the table's events straight to their actions. validateCellEdit tidies or checks the entry, afterCellEdit recalculates the row, captionClick asks for the event name, and headerClick sorts. None of these tells anyone that a change happened. The dispatcher is getting an UndoStack that wraps its menu commands in UndoStep scopes. Edits that start in the table never go through the dispatcher, so they would be missing from the history or get mixed into some other step.

I'll pass a nullable UndoStack pointer into ConnectTableNotifications. For the caption and header clicks, a scoped UndoStep around the call is enough, labelled "Veranstaltungsname" or "Sortierung nach <key>". A typed cell is harder. The edit begins in validateCellEdit, and the recalculation it triggers ends in afterCellEdit, which is a separate callback. A local step cannot cover both. So I'll keep a shared std::optional<UndoStep> that both lambdas capture. The validate event emplaces it, named after the column key. The after-edit event renames it to "<key> in Zeile <row>" and then resets it, which closes the step after RecalculateRow. I have to check the has_value guard before renaming. If validation fires but afterCellEdit never comes, for example because the edit is cancelled, the optional stays open until the next emplace replaces it. That is probably fine, but UndoStep's destructor behaviour should be looked at.

The test should open a file and then run a chain of commands that includes a cell edit and a caption click. It should snapshot cells, flags, caption, event name and cursor, undo all the way back to exactly the opened state, then redo forward to the finished state. Undo must also come back clean at the opened state.